When the kernel lock on a folder's lock file fails, the refusal message gives no system error code, so the real cause is hidden. Some file systems cannot lock files at all, and this should be reported as that plainly rather than as a generic failure.

Right now TryNativeLock returns only a status. When flock or LockFileEx fails for a reason other than contention, the caller builds the refusal with LockRefusal(folder, status, 0), so the errno or GetLastError value is thrown away. Opening the file already reports its error through NativeLock's error field. I want the lock attempt to do the same, so I am adding an int& error out-parameter to both the POSIX and Windows declarations. I prefer that to returning a NativeLock-like struct, because the retry loop only reassigns status. On POSIX, ENOLCK, EOPNOTSUPP and EINVAL from flock mean the file system has no locks (typical of some network mounts). Those should map to a new Unsupported status with its own French message in LockRefusal.

Edge cases: EINTR is retried before errno is read, and an fstat failure must also set error. On Windows I set error only when LockFileEx fails; the caller starts with error at zero. The header comment on TryNativeLock should mention that `error` carries the code behind Failed. The caller's polling loop must pass the same variable each time, so the last attempt's code reaches LockRefusal. A test should pin down that an Unsupported result produces the file-system message, and that a Failed result carries a nonzero code.